Tests read the two path labels and the Start button's state by asking the main window for its label widgets, and that tie blocks changing how the window is updated. Tests should check what the window shows through the labels' object names. A missing label should fail the comparison readably instead of crashing.

Today StateOf builds a WindowState from form.LocalWebRootLBL()->text(), form.Users404PageLBL()->text() and the Start button's enabled flag. The label accessors are the problem. Module1 is moving to narrow calls on Form1 (ShowLocalWebRoot, ShowUsers404Page, EnableStart) and to passing SiteSettings explicitly, so I'm dropping those accessors rather than keeping them alive only for tests. A friend declaration or a test-only getter would keep the same coupling. The labels already carry the object names "LocalWebRootLBL" and "Users404PageLBL", and the path tests can look them up with findChild<PathLabel*> too, so a small LabelOf helper that looks a QLabel up by name fits.

findChild returns null if a name ever drifts. StateOf substitutes "<fehlt>" so the WindowState comparison fails and prints through toString instead of dereferencing null. Direct LabelOf(...)->text() calls in other tests would still crash on a missing name, so those probably want a QVERIFY first. Btn stays public, so the Start check is unchanged. A test should pin that StateOf reports "(kein)" for both labels and a disabled Start on opening, and the chosen paths after choosing.